The joystick register map lives inside the bench code, so the joystick simulator and the bench each carry their own view of the coil layout. The map should have a single home in the joystick simulator, and the bench should use it from there. The speed-button press in the wire bench should then address the button by name instead of by raw coil constant. Behaviour must stay the same.

Today WireBench::pressSpeedButton includes bench/joystick_map.h and uses the bare constants kSpeedButtonCoil and kSpeedLightCoil. It sets the button coil, waits up to 5s (polling every 5ms) for the light coil to equal light_after, releases the button, then sleeps 300ms so the next coil-group read confirms the light. The need is ownership. The map describes the simulated joystick, so it belongs with joystick_sim, and the bench should consume it rather than define it. I include joystick_sim/joystick_map.h and add a using for joystick_sim::JoystickMap. The light is read as JoystickMap::kSpeedLightCoil. The press goes through setButton(joystick_sim::Button::kSpeed, ...), which probably means BenchJoystick::setButton needs an overload taking the enum. I would rather rename at each call site than keep a bench header that re-exports the old constants, because a shim would keep two names for one coil.

Timing, the require message and the sleep all stay exactly as they are. Another file now reaches what it needs through bench/jog_driver.h, and any other users of the old header still need a look. A test should pin that pressing Button::kSpeed writes the same coil as before, and that the light wait still passes for both values of light_after.